Every benchmark program repeats the same setup by hand. Each one makes a temporary program directory and a temporary config directory, points QUARN_HOME and QUARN_CONFIG at them, and writes an aliases.ini. That copy-pasted block should be shared, so each benchmark only states its aliases and the files it needs.

In this benchmark's main, two QTemporaryDir objects are created for home and config. QUARN_HOME and QUARN_CONFIG are set so that the child processes inherit them, and an aliases.ini holding a single BIG alias is written. The file paths for big.db, export.csv and bare.csv are built by adding "/name" to home.path(). The other benchmarks do the same thing, differing in the alias text, and one also makes a runtime directory for XDG_RUNTIME_DIR. I am moving this into the shared header that already holds RunChild, as a small class whose two temporary directories live as long as the object. Its constructor takes the aliases bytes, and a Path(name) method joins a file name onto the home directory. A free function would not work here, because the directories would be deleted as soon as it returned.

One edge case is member lifetime. The object has to stay alive through all the RunChild calls, and holding it as a local const in main does that. The old code closed ini explicitly. The new constructor does not call close(), but the QFile is destroyed at the end of the constructor, which flushes it before any child reads it. The header also needs QFile and QTemporaryDir included. A quick run of each benchmark should confirm that the children still resolve BIG and write their CSVs under home.